When an export (mode=OUT) reads a value too long to fit a text field, the value must not be written out as an empty field. The export should fail with a non-zero status and an error naming the row, the column and the limit. Otherwise data is lost silently.

The export test ExportRunsOneQueryThatOnlyReads covers only values that fit. I want to pin down what happens when a selected value has no text form of at most 32767 bytes. Probably the conversion reports a failure or yields nothing at that point, and the writer then emits an empty field. That quietly corrupts the output file, so the export path has to check the conversion result and stop. Truncating the value would be just as wrong, and skipping the row would lose data. The error should name the row and column, counted from 1, and state the limit, so a user can find the offending value.

In the test I add a third row whose b is a 40000-character string built with printf, so it is well past the limit. I then run SELECT b ordered by a into a data file. The test expects status 1 and the message "row 3, column 1: the value has no text form of at most 32767 bytes". The exact wording of that message still has to be matched in the export code.